The printed sheet of an analog module lays its six channels out as a table. The sheet should instead read like the module's information report: the title line, an empty line, the module line, an empty line, a line of column names, another empty line, then one line per channel with its cells separated by tabs, on portrait pages. The channel cells and their order stay as they are. Separately, the analog module tests rebuild the controller configuration with private copies of loading logic that other tests also need. That logic should live in one shared place.

Today the report builder for one analog module emits four paragraphs (title, empty, module line, empty) and then a single `TReportTable` with one row per channel. The test pins this by pulling `report.blocks[4]` as a table, asserting six rows, and checking the second row cell by cell. The wanted sheet has no table at all. After the same four opening paragraphs come a paragraph of column names, an empty paragraph, and six channel paragraphs whose cells are joined by tabs. That gives 4 + 2 + 6 = 12 blocks. The report's header comment has to say this: column names, empty line, one tab-separated line per channel, portrait.

I could keep the table and only change how the RTF writer renders it. But the description of the sheet is given in lines, and the other information-window reports begin the same way with paragraphs. Emitting paragraphs keeps the report model simple, and the writer needs no new special case. The cell contents stay the same: number, tag, scale or sensor, unit, min and max, the four set-points, and input signal. Numbers keep the comma decimal with four places, for example "0,0000" and "100,0000". Only the separator and the container change.

In the test I will assert the exact block count of 12 first, so that an extra or missing empty line fails loudly. Then I check the header paragraph at index 4, with the column names "№", "Позиция", "Шкала", "Ед.", "min", "max", "LL", "L", "H", "HH" and "Вх. сигнал" tab-joined. Last, I check the channel-2 line at index 7, since index 6 is channel 1: "2\tпоз.302\tлинейная\t%\t0,0000\t100,0000\t5,0000\t10,0000\t90,0000\t95,0000\t4 - 20 мА". The title and module-line assertions and the portrait orientation check stay as they are. The write to a temporary `.rtf` path that follows should still work. I probably need to confirm that the RTF writer handles tabs inside paragraph text instead of dropping or escaping them badly.

The second part is the test fixture. `Load` builds an identity from the line's module options. It counts analog module types 6, 7, 8, 9 and 13, and sets the processed-analog byte to six times that count. It then copies 168 bytes of each of pages 1 to 8 into blocks, loads units from page 35, saves reserves and resets module state. `ControllerBlock` repeats the block-building half of that. `WithModules` and `Remake` rebuild the simulated line with default pages for a chosen module set. Other test files that open analog modules need the same preparation, so duplicating it in each file invites drift.

I will move this into a shared header, `modules/AnalogModuleConfig.h`, with a `LoadAnalogConfig(line, config)` that reports success and a `HeldBlock(line, module)`. The fixture then shrinks to `ASSERT_TRUE(LoadAnalogConfig(line, config))` and a one-line `ControllerBlock`. Returning a bool, instead of asserting inside the helper, keeps gtest fatal-failure semantics in the fixture, where `ASSERT_TRUE` actually stops the test. The old `sim/DefaultPages.h` include goes away here. The rebuilding with default pages probably moves into the same shared header, and I need to check that every remaining caller of `Remake` in this file still resolves and compiles against it.

The helper must keep the exact behaviour. That means the same set of analog types, the same 168-byte copy offset by one for the module number, page 35 for units, and `ForgetRequests` at the end. Otherwise later tests that count requests on the line would start failing for reasons unrelated to the report.